The age tests pin the same behaviour twice. What Enter does in the two one-line key boxes is checked in the command-level tests by calling the logic directly, and only half of it (the decrypt case) through a real key press in the window tests. The generated-passphrase test also runs a full encryption and checks the strength meter, far beyond its name. I want each behaviour pinned once, where it is best observed: Enter through real key clicks, covering both encrypt and decrypt, and the generated-passphrase test limited to filling both boxes and showing the phrase.

Today `EnterInTheOneLineBoxesMovesOnOrStartsTheCommand` drives `window_->KeyBoxEntered` directly. It checks that Enter in the passphrase box moves focus to `DecryptionKey`, and that Enter in the confirmation box opens the encrypt dialog ("选择要加密的文件进行 age 强加密") or, with an empty passphrase, the decrypt dialog ("选择要解密的文件进行解密"). The window test `EnterInTheStrongFormatsBoxesMovesOnInsteadOfBreakingTheLine` already sends real key clicks. It checks the focus move and the missing newline per format, then only the decrypt branch. So the logic test is the sole place the encrypt branch is tested, which is why I can't simply delete it.

I'm moving that encrypt/decrypt coverage into the window test rather than keeping it in the logic test. A key click goes through the real event filter and the real widgets, so it pins what the user actually sees. Calling `KeyBoxEntered` skips the wiring that decides whether Enter breaks the line at all. In the window test I loop over both pairs of passphrase and expected title. I set the passphrase box to the strong phrase or to empty, always put "k7#Vq!x9-pLm2" in the confirmation box, answer the open dialog with `std::nullopt`, press Enter, and expect the matching title. I also check that the confirmation box text is unchanged, so Enter has not appended a newline. Because `open_specs` now builds up across iterations, the check becomes non-empty plus `back()` instead of an exact size of one.

`TheGeneratedPassphraseFillsBothBoxesAndEncrypts` also checks the meter reading, swaps in a real `KeyStrengthEstimator`, encrypts a file and expects no cautious questions. That mixes generation with strength rating and the weak-passphrase prompt. `AWeakPassphraseIsUsedOnlyWhenTheUserSaysSo` sits nearby. Whether some test still covers the meter value for a generated phrase and encryption going ahead without a question still needs a look before I drop those checks. I'll rename the test to `TheGeneratedPassphraseFillsBothBoxesAndIsShown`. It keeps the checks for length (seven five-letter words plus six separators), for both boxes matching, and for `shown_passphrases` holding the phrase. The `WriteFile` setup goes too.

The window test must pin the focus move per format, both dialog titles, and the untouched confirmation text after each Enter.